The window's head-code fields and the command-line tool accept characters the link refuses to send, such as '%' or control characters. A bad code then fails only later, or the window keeps showing an older code. The link should also send codes in upper case. The window, the tool and the link should all follow one rule for what a head code may hold.

Right now validHeadCode requires exactly kHeadCodeLength characters, each between 0x20 and 0x7E and none of them '%'. writeHeadCode then sends the text as given after encodeHex(index). Two other places apply their own rule. MainWindowState::setCode truncates and upper-cases. The CLI's runHeadCodes only upper-cases. So lower-case input reaches WGD unchanged if a caller skips those paths, and the field and the tool both pass along characters the link will reject.

I want one helper in link/head_code.h, normalisedHeadCode. It upper-cases the text and returns nothing when a character is not allowed. validHeadCode keeps its exact-length test on top of that, since the helper probably does not check length. writeHeadCode sends the normalised form. setCode clears the field and returns false on a refused text. runHeadCodes reports invalidCodeMessage under the option's name and exits with kExitUsage. Tests should pin down four things: lower case goes out upper case, '%' and control characters are refused, a wrong length still fails, and a bad controller answer leaves the field empty.